The test that whole cache lines under full coverage are streamed but never past the row's end only checks rows whose last pixel is half covered. That leaves a gap: when every pixel up to and including the last one is fully covered, and the mask stays full beyond the end, nothing checks that the writes stop exactly at the pixel count. The full-coverage path in the AVX2 row blend is being reworked, so the test should also cover a fully covered last pixel, for both forms and every count it already walks, and report which case failed.

CheckStreamedLinesStopAtTheEnd fills a 64-entry mask with full coverage and always sets entry count−1 to half. It runs RowForm in the SSE2 and AVX2 forms for counts 1 to 40, fences, and expects the colour before the last pixel, the per-pixel transfer result at the last pixel, and the old pixels after it. Because the last pixel is always half covered, any run of full coverage ends inside the row. No case has a full run that reaches count while the mask, past count, still says full. That is the case where a loop reading coverage from the mask alone might stream or store a whole line past the end.

This matters now because VectorRunAvx2 is turning its full-coverage branch into a do/while loop over eights. The loop streams when stream is set and the address is 64-byte aligned. At 8 bits it also needs i + kPerLine <= count and a second full eight. At 16 bits it relies on the loop's own i + 8 <= count bound, since eight pixels fill a line there. Those bounds are what keeps stores inside the row. Only an all-full mask running to count, with full entries after it, tests them. I would rather widen this test than write a new one, because the expected pattern is the same: the last pixel's expected value is still computed through the kNormal transfer entry with its real coverage. With full coverage that is presumably the opaque colour, so the formula holds unchanged.

So I wrap the count loop in a loop over halfLast. It sets the half entry only when halfLast is true, and adds "half" or "fully" covered to the failure message so a failing run says which case broke. Counts that leave aligned lines partly filled, and counts just under and over the 8- and 16-pixel steps, are already inside 1 to 40. Both pixel formats should get this through the template.